Finding each pixel's distance to the nearest fully transparent pixel is too slow on real-size images. The cost grows with the cap times the pixel count, and each round also copies the whole buffer. That cost becomes a problem once edge refinement runs over the real photographed and drawn cut-outs, flattened on several keys, in both the tests and the benchmark. I want the same capped 8-neighbour distances, pixel for pixel, at a cost that no longer depends on the cap, so those real cases run quickly.

Today `DistancesToClear` seeds every pixel with 0 where alpha is zero and with `cap` elsewhere. It then runs `cap` rounds. Each round copies `d` into `next` and lowers every pixel to the minimum over its 3×3 neighbourhood plus one. That is correct, but it costs about nine times width times height work per round, times `cap`, plus a full vector copy each round. With the real cut-outs being cut out on several keys, this distance map is probably where most of the time goes.

The distance in question is the chessboard distance, every step of the eight costing one. So the standard two-pass chamfer transform gives the exact answer. The first pass goes from the top-left and relaxes each pixel against its left, upper-left, upper and upper-right neighbours, which are already final for that pass. The second pass goes from the bottom-right and relaxes against the right, lower-right, lower and lower-left neighbours. It works in place, needs no copy, and runs in time linear in the pixel count whatever `cap` is. The cap still holds without extra work, because opaque pixels start at `cap` and a minimum never raises a value. Distances beyond the cap therefore stay at `cap`, as before. I switch the coordinates and `w`, `h` to `long` so the bounds checks on `x + dx` and `y + dy` need no casts. The reverse loops use the `y-- > 0` form so they stop cleanly at zero, and an empty image simply does nothing.

A test should pin down that the new map equals the old round-based one. Good cases are small images with scattered clear pixels, holes, and shapes wider than the cap. The existing refine-edge truth tests, and the new real-cutout one, should pass unchanged.